The mesh checker, zeblg, run on a post-generation case fails when PRESM or the monostatic displacement files (the .uxmono, .uymono and .uzmono files) are read-only. It opens them as if it were going to rewrite them, but it never sums pressures, and only the solver's summation rewrites those files. A checker should be able to inspect a case whose results the user has write-protected. It should run to the end with exit 0, change nothing but its listing, and leave no temporary file beside the inputs.

Today the input checks shared by the solver and the mesh checker open PRESM through opnfi with the rewritten flag hard-wired to true. open_direct passes its rewritten argument straight through, and that is how the monostatic displacement files are opened. That is correct for the solver, where the summation updates columns in place on staged copies that replace the files only when the run succeeds. The checker runs the same checks with no summation, yet it still asks for write access and staging. A read-only file therefore stops it, and it may also leave staged copies it has no reason to make.

The fix belongs at the decision point, not in opnfi. I'll add a small predicate, summed_here(), based on program_profile.writes_files, and AND it into open_direct's flag. PRESM's open will pass the predicate directly. I won't branch on the program name, because the profile already says whether the program writes files, and tying rewriting to that flag keeps it in one place. The file's header comment also needs to say that the checker opens every one of these files for reading only.

For tests, a fault-injection case will run zeblg as the user nobody on a post-generation chain case. In one row PRESM is read-only; in another the three displacement files are. Each row expects exit 0 (not 120, which means privileges could not be dropped), "end of job CHAIN" in the log, and every file except the run's own listing unchanged with no temporary left. Permissions are restored before assertions so the temp dir cleans up. It skips where nobody cannot run. A companion checker test can send SIGTERM or SIGHUP mid-run and confirm the exit code is 128 + signal, the lock is gone, and the files are untouched.